In a chat that is scrolled to its newest message, opening the input panel to type shrinks the screen's work area, and the newest messages slide out of view below the bottom edge. The chat should keep its last message pinned at the bottom margin whenever the list gets shorter, so the user can still see what they are replying to.

Today FormChat::update calls settle_to_end before it sets the top margin, and settle_to_end only acts while to_end_ is set. That flag is set when the chat opens, not when the list's height changes. Even when it is set, the method returns early if list_->after() differs from list_->count(). After the list shrinks it has let its last rows go, so that early return fires and the scroll position is never corrected. I want update to remember the list height and notice when the top margin changes. It should also record, at the end of each frame, whether the view sits at the end, meaning after() equals count() and over_bottom() is above -1. When the height or margin changes and the view was at the end, it sets to_end_ again. Then settle_to_end runs after the margin is set, not before.

In settle_to_end, if the last rows are gone, I call scroll_to on the last row first. Only if after() still differs do I bail out, since then the stylus is probably holding the list. A chat the user has scrolled up in is left alone, because at_end_ is false. The test should open a 30-line chat and check that the last row's bottom sits at the list's bottom margin. It then taps the edit field, turns on the input panel, checks that the list really got shorter, and checks the last row's bottom again.